Tests and benchmarks that change process-wide platform settings (the application data directory, main bundle, current device, hardware key mode, item store) each save and restore them by hand. The restore sits at the end of the function or in a teardown, so a throw or early return skips it and leaves the state changed for later tests. Some spots restore to a fixed value rather than what was there before. I want every such override to be undone, back to its earlier value, whenever its scope ends, however it ends, so tests stop leaking state into one another.

Today `vendorIdIn` reads `applicationDataDirectory()`, points it at `dir`, calls `currentDevice()` and then puts the old directory back. If `currentDevice()` throws, the restore never runs. The XDG test saves both the data directory and `mainBundle()` at the top and restores them on its last lines, so any exception in between leaves the data directory empty and the bundle set to whichever case ran last. Elsewhere the bench environment's destructor resets the data directory to an empty path instead of its earlier value. An identity test resets it to `testDataDirectory()` by hand. The root problem is the same throughout: the restore is a separate statement that the author has to remember and that control flow can skip.

The fix I want is one RAII helper, `testing::ScopedPlatformSettings`, with setter methods that mirror the platform setters and restore each setting on destruction. Every site that sets one of these would hold a helper in a local variable or a fixture member. I prefer this to adding try/catch or more TearDown code, because both of those still depend on the author remembering each field. With the helper, the restore is tied to the call that changes the setting.

Some details matter. The XDG test sets the bundle several times in a loop, so the helper has to restore the value from before the first set, not the last one. It should probably only touch settings that were actually set through it, so fixtures that change just the device leave the bundle alone. Destruction order matters where another member owns resources. In the bench environment the helper has to be declared after the temp directory, so the settings are undone before the directory goes away. I'm leaving the manual `XDG_DATA_HOME` handling in the XDG test as it is, since it is an environment variable and not a platform setting. In this file, `vendorIdIn` then just returns the identifier, and the XDG test loses its trailing restores.

Tests should show that after a scope ends, each setting reads back its earlier value, including after several sets and after an exception. They should also show that settings never set through the helper stay untouched. Running the suite in shuffled order would be a good check that the per-test overrides in this file no longer leak.